The helper's removal request now carries, after the record, a list with one (device, inode) identity per path. The fuzzer of the protocol readers knows nothing about this trailing part. It only checks that the helper's request reading does not fail in an unexpected way. The fuzzer should also exercise how the record boundary and the identity list are read, so that the new format is covered by the same round-trip guarantees.

Right now the fuzz entry point round-trips the record readers on the raw input. For `decode_helper_request` it just calls the function and ignores the result, because the record readers ignore any trailing bytes. The helper now reads the identity list from the bytes after the record. That makes two things matter. First, the length the helper reports as consumed must be a real boundary inside the input. Second, the identity list read from the remainder has to encode back to the same bytes. I'll pass a `consumed` out-parameter to `decode_helper_request`. When the decode succeeds, I abort if `consumed` exceeds the input size.

For the remainder I call `decode_identities`. When that succeeds, `encode_identities` must reproduce exactly the prefix of the remainder. It is a prefix and not the whole remainder, because anything beyond the list is ignored. Comparing with `substr(0, encoded.size())` also covers a remainder that is shorter than the encoding. I need `<string>` for the encoded value. The header comment gets updated to mention the third reading. The existing round-trip checks stay the same, so only the helper path gains assertions.